Customer codes are reserved by writing the customer's personal-data row before the customer itself is saved. The code that finds and reclaims reservations left behind by dead workstations is hand-written here: its own query, its own lock check, its own recheck and its own cleanup. Equipment components kept under provisional codes are reclaimed by a separate copy of the same logic. The two copies can drift apart on what counts as abandoned and what gets cleaned up. Customer reservations should follow the same rules as every other provisional row. A reservation given back meanwhile should leave the code free.

Right now `lowestAbandonedReservation` builds its own SELECT over Clifor2. It collects rows in the range that have no matching Clifor row, and hands the keys to `database.firstNotHeldElsewhere` together with a lambda that checks again whether the row is still unsaved. `takesCode` calls the older `db::takeOverAbandoned` with a table name, a key, the same recheck lambda and a cleanup lambda. That cleanup deletes the Clifor2 row, calls `ExcluiLinhasDoCliente` and logs. `codeInUse` builds the lock key from the literal "Clifor2". So the rule "a Clifor2 row with no Clifor row is a reservation" is written out three times in this file alone.

The services side has its own version of the same idea for CompreIt components under negative codes, with its own loop over `recordsHeldElsewhere`. I want one description of a kind of provisional row to carry the whole rule. That description holds the table, the key columns, the SQL condition that makes a row provisional, what else goes with a reclaimed key, and the lock name. Finding, sweeping and taking over then all come from it. Here that becomes `reservasDeCodigo()`. It returns a static description: table Clifor2, key Filial and Cod_Clifor, the NOT EXISTS condition against Clifor, and a callback that runs `ExcluiLinhasDoCliente` for the key. The last field is left empty, so the lock name probably defaults to the table. `codeInUse` then asks the description for `lockName()` and stops repeating the string.

I could keep the existing `firstNotHeldElsewhere` and lambda-based `takeOverAbandoned` and only share the SQL text. But the recheck lambda and the cleanup would still be duplicated per caller, and they are exactly where the copies drift. With the condition stored on the description, the shared helper can recheck "still provisional" itself, using the same WHERE clause the search used.

`lowestAbandonedReservation` becomes a call to `db::firstAbandonedRow`. It passes a filter on Filial and a BETWEEN range, and takes the code from the second key column. The `de > ate` early return stays. `takesCode` needs more care. The old version returned true unless the reservation was Held. I need three outcomes. If nobody holds the reservation, it is taken over inside the caller's unit and the code is free. If a workstation holds it, or its holder saved it meanwhile, the code stays taken. If the row simply vanished because it was given back, the code is free. So when the takeover reports false, I check again that neither Clifor nor Clifor2 has the code. The explicit DELETE of the Clifor2 row and the log line no longer live here. The shared takeover probably deletes the provisional row itself, and I need to confirm that before relying on it, or dependent rows would go while the reservation row stays behind. The WriteTransaction and Reservations includes go away.

The callback converts the code with `toInt()`, as the old `int(codigo)` did, so codes beyond int range behave as before. I also still need to check that every caller of `takesCode` really has a write unit open, since the comment now promises the takeover happens in the caller's unit.

Tests should pin these cases. An abandoned reservation is taken: `takesCode` returns true and its contacts and e-mails are gone. One held by another process or another cursor is refused. One saved meanwhile is refused, and its rows are untouched. One given back before the takeover leaves the code free. `lowestAbandonedReservation` returns the lowest unheld code within the bounds and skips held ones. The generic multi-process test already covers the shared helpers with another process and another cursor holding rows.